When a script observer is refused because the name is null or the target already observes that name, the handler it was handed is never released, so the script-side reference leaks. Posting a notification also runs script observers through whatever engine is current at that moment. It should use the engine that issued the handler, as other script callbacks now do.

Today `registerScriptObserver` returns early on a null name or an existing observer and drops `handler` on the floor. The caller has already handed that reference over, so nobody ever removes it. I could call `removeScriptHandler` on the global engine at that point. That is the same pattern the node, menu item, call-func, widget and layer code are moving away from, though. Instead I bind the refused handler to a scoped handler ref that releases it as it goes out of scope, so ownership stays in one kind of object. I still need to check that a ref built from a zero handler does nothing.

In `postNotification`, the dispatch still asks `CCScriptEngineManager` for the engine. I switch it to `observer->getHandlerRef().engine()`, so a handler is only run by the engine that issued it, and nothing runs once that engine is gone. I should confirm that the observer's destructor releases its ref.

Tests should cover three cases. A duplicate registration releases the handler. A null name does the same. A post after the engine is replaced does not reach the new engine.